The payouts panel's tooltip reads the race on display from process-wide globals (date, venue, race number, field size). It should take the race and its runner count from whoever asks, so tooltips follow the window's own choice of race and do not depend on shared global state.

Today the history-backed overload of PayoutsToolTip checks gKaisaibi and gBasyo for emptiness, looks up history.result(gKaisaibi, gBasyo, gRno), and passes gUmaCount as the field. The window is moving away from these globals. It now keeps its own chosen race (m_chosen.number is used for the service refresh), and gMainForm is going away. So this function has to receive the race and the runner count as arguments. I will pass a const ChosenRace& plus an int for runners, and keep col last. The same guards apply in terms of race.date and race.venue, and the column bounds stay 1 to 16. The header comment should say that race number 0 means none.

The header needs selection/selection.h so it can see ChosenRace. Its comment should describe the new parameters. Payouts.cpp no longer uses navigation.h, and cellformat.h is included from ui/grid now. The caller, the window's payoutsTip, probably has to pass its chosen race and that race's field. That still needs a look. A test should show that an empty date or venue gives an empty tooltip, and that a chosen race gives the same text as the StoredResult overload.